The now-playing and weather monitors are wired straight to the concrete Qt-based HTTP fetcher, so they are tied to one network implementation. Both should use the same shared, loaded fetcher instead, while monitor behaviour stays unchanged.

Right now `NowPlayingMonitor::shared()` builds its singleton with `platform::NetworkHttpFetcher::shared()`, pulled in from the `platform/linux/qt` header. `WeatherMonitor::shared()` does the same. That means each monitor is bound directly to the concrete fetcher. The HTTP code is moving under `platform/linux/network`, and the fetcher is to be reached through a `LoadedHttpFetcher` entry point. My reading is that this entry point probably picks or loads the real implementation behind one `shared()` accessor, but I still need to check exactly what it does before relying on that. I will only change the include and the fetcher argument. The clock, `ScriptRunner::shared()`, `runsOnSessionBus()` and the `hasWidget(WidgetKind::nowPlaying)` predicate all stay as they are.

I am not giving each monitor its own fetcher or choice logic, because both singletons should share one instance the same way they do today. The weather monitor needs the identical swap. Tests that construct `NetworkHttpFetcher` directly only need the new include path. Any build files and remaining users of the old `qt` path still need a look. A test should confirm that now-playing artwork or metadata fetches still reach a local HTTP server through the shared fetcher.